The home screen cannot be relied on from the keyboard alone. It is not checked that Tab visits every button in a sensible order, the arrow keys do nothing useful in the column of Testing, Training, Review and Progress, and it is unclear what Escape does there. Keyboard and screen-reader users need the column first, then Sign out and Help, with arrows moving only up and down the column.

Today the home screen test only collects the spoken controls, checks that their button names come out as Testing, Training, Review, Progress, Sign out, Help, and checks that each has a description. Nothing pins down focus: the tab order, the arrow keys, or Escape. I am giving the screens real keyboard navigation. The fact map's kind buttons get an arrow-key group, and the class report list drops its click-only focus. So the home screen should behave the same way: arrows move within the column of four commands, and Tab moves through the whole screen.

I will rename the test to say what it guards and keep the description check. The order check moves into a keyboard-chain expectation over the same six names, which probably also confirms that the names match. I will check two Down moves. Testing goes to Training. Progress stays on Progress, so the arrow neither wraps to the top nor leaks out of the column into Sign out. That bottom edge is where a careless grouping would go wrong. Escape on the home window must leave it visible, because home is the top screen and Escape should end nothing there. Focus is set with a tab reason before each key press so that the test matches real keyboard arrival. I still need to confirm that the window exposes its buttons by command id.